The toolbar's tool button does nothing, because the tool picker has not been added to the app yet. Users need it to choose paint tools, apply effects and manage layers. The screen-sliders picker it leads to also has to exist. The list of the app's interface files should check both new screens the way it checks the existing pickers: each must load, and each must have its expected tagged controls. That way a broken layout is caught early and not when a user opens it.

At the moment appInterfaceFiles lists one entry per picker interface. Most of them are built with the pickerFile helper and a starting argument, such as a colour or a list of image names. Each entry's check builds the controller and loads its view. The tool picker and the screen-sliders picker need more than that generic check, so I am writing explicit lambda entries keyed by each controller's kInterfaceName. Each entry creates a CanvoAppDelegate so that pickerHost() is available, constructs the controller, and forces view(). It returns loadStatus() if loading failed.

For ToolViewController I want to confirm that every tag in placements() resolves through viewWithTag. That ties the layout to the table that positions the controls, so a missing button is reported by tag number. For ScreenSlidersViewController I check that the slider outlet is wired, and that kSliderTag, kCancelTag and kOkTag each find a view. Failures go through failure() with a readable message, and the success path returns platform::success(). Both headers have to be included here.

Separately, selectToolAction in NewMasterViewController will present the tool picker modally. It will skip this when the delegate is busy. That makes these load checks the main guard before anyone actually opens the screens.